On processors with AMX, bf16 convolutions are far slower than they should be. Activations are kept in 16-channel blocks, and oneDNN's AMX kernels want channels-last. The wanted outcome: pick channels-last automatically where it is faster. Benchmarks and tests also need a way to force either layout.

Today the runner builds CDnnlOptions from CRunOptions with only bf16 and the prepared folder. Compiled plans are cached in m_plans under the key (h, w, bf16). The options now carry a bf16Layout choice of Auto, Blocked or ChannelsLast. The network options carry channelsLast. I resolve it where dopt is filled: Auto asks PreferChannelsLast(), and the other two values force their layout. That keeps the processor probing in one place instead of spreading CpuHasAmx checks through the runner.

The plan cache has to tell layouts apart, or a plan built in one layout gets reused for the other. So the key gains a fourth element, and the map's tuple type changes to match. I store bf16 && channelsLast rather than channelsLast alone. The layout only matters for bf16, since the network itself only goes channels-last when both are set. This way F32 plans are not duplicated by a layout flag that has no effect on them. A test should run the same picture forced Blocked and forced ChannelsLast under bf16 and check the outputs agree within bf16 tolerance. It should also check that switching layouts between runs of the same size gives distinct plans.